Tarnwick's windows show a generic icon instead of the program's own. The file chooser and the yes/no questions are among them. Every window the program opens should carry the Tarnwick icon, so users can spot its windows in the taskbar and window switcher.

Right now main builds the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Any top-level window that does not set its own icon gets the default one. That covers the settings dialog, the QFileDialog and the QMessageBox questions. I'm setting the icon on each of those in their own code, but setting it once on the application is the catch-all. It covers windows I haven't touched and any window added later. ProgramIcon from ui/qt/CQtIcon.h returns the icon, so main only needs that include and one call to QApplication::setWindowIcon, made right after the application is constructed and before anything can open a window.

Keeping the per-window calls too costs nothing. It matters when a dialog has a parent, or when a platform ignores the application default. A test should check that QApplication::windowIcon() is not null after startup. If it can be automated, it should also check that a question box and the file chooser report a non-null windowIcon().